When the import dialog asks for the game's zip and the user picks the wrong file, such as something that isn't a zip or a zip holding nothing from the set, that file is still copied into the roms folder. There it lingers and gets named at every later start, and it can replace a file of the same name that was already there. Such files should be left out of the roms folder. The next prompt should say which chosen file couldn't be used and why.

Right now copy_chosen_zips copies every chosen path without checking it. The game zip goes in as "qz.zip" and everything else under its own filename. A "tavrinio.zip" lying beside a chosen file is copied whenever it exists. If build() then fails, the loop in import_romset only repeats the generic reason and the request for qz.zip, so the user never learns that the file they picked was useless. The fix is to check each file before copying. I'll add no_part_of_set, which opens the file as a zip and returns a short reason: "it isn't a zip file", or "it holds no file of the set" when no entry matches a romset member, the tgp member or the io member by CRC-32 or by name. It returns "" otherwise. I check by name as well as CRC so that another version of the set still counts and is copied. is_game_zip alone would be too strict, because it would reject io or other partial zips.

The sibling tavrinio.zip goes through the same check, but it is skipped silently, since the user didn't choose it. copy_chosen_zips returns one "Couldn't use <path>: <why>." line per rejected file, and import_romset puts those lines ahead of the reason in the next message. Tests should pin down three things. Bad, empty and unrelated zips are not copied. An existing roms file with the same name is kept. The message starts with the exact "Couldn't use" line. The existing copy test also needs zips holding a file of the set for its tavrinio and io-set fixtures.